The mixed-radix FFT does not give bit-identical results on every x86-64 machine. Its twiddle and trigonometric tables come from the math library's double cosine and sine. That library picks different code depending on whether the processor has fused multiply-add, and the two versions now and then differ in the last bit. The same spectra transformed on two machines can therefore give slightly different values. We want the transform's output to be the same to the bit on every x86-64 processor, whichever pass copy runs. We also want a test that would catch a regression.

Right now SetupTables builds each pass's twiddles in double. It computes a step of 2.0 * kPi divided by sofar * radix and multiplies it by g * k. It then stores std::cos and -std::sin of that angle. For radices above 5 other than 8 and 10 it also pushes std::cos and -std::sin of 2.0 * kPi * k / radix into m_trigCos and m_trigSin. Every transform is built from these values. If those calls return a different last bit, every spectrum changes with them. As I understand it, glibc chooses between FMA and non-FMA variants of cos and sin by processor, and the results are not identical. So the tables depend on the machine, and the outputs follow them, even though the passes themselves are written to be reproducible.

Writing a cosine of our own, or hard-coding tables, would be a lot of work for every length we accept. Instead I want one helper, RootOfUnity(m, n, re, im). It computes the angle as 2 * pi_v<long double> * m / n in long double, calls the long double cos and sin, and rounds each to double once. I am assuming the extended-precision functions run the same code whatever the CPU, and that rounding a 64-bit-mantissa result once is stable. A static_assert that long double has at least 64 digits guards this. Passing m and n as integers, with g * k and sofar * radix as long long, also removes the old double product step * (g * k), which itself added a rounding that depended on how the angle was formed. The trig tables can use the same helper through emplace_back references. kPi then has no users and can go, and <limits> is needed.

Edge cases: m = 0 must give exactly 1 and 0. The padded twiddle slots keep their 1.0 and 0.0 fill from resize. The product g * k stays well inside long long. On a platform whose long double is just double, the static_assert stops the build rather than silently losing the guarantee. The header should state the new promise of identical bits on every x86-64 processor.

The test has to make the library actually switch code paths within one machine. I plan to have the test binary re-run itself through vx::test::RunShell. The child gets GLIBC_TUNABLES=glibc.cpu.hwcaps=-AVX2,-FMA,-FMA4, an environment variable that makes it print its digests, and GTEST_OUTPUT unset so it does not overwrite the parent's report. Each process computes two values. One is an FNV-1a digest of the math library's double cos and sin of 2 pi m/n for n up to 1024. The other is a digest of every transform from TAllTransforms at lengths 960, 1000, 1024, 4096, 999 and 7*11*13.

If the math digests agree, the library did not switch, so the test can prove nothing and should skip, saying why. Otherwise the transform digests must be equal. The parent locates its own binary through /proc/self/exe, and the test requires both a zero exit status and the "digests: " marker in the child's output.